In the renovation variant dialog, the wall page lists each element with its "Position" in the second column. A long position name, such as "Wa-01-00-42-0(1234)", which is as long as a position can get, probably appears cut off, so users cannot tell similar walls apart. The column should be wide enough to show even the longest position in full, and a test should guard this.

The wall list in CSanierungVarianteDlg fills column 1 with the element's Kurzname. I expect the truncation comes from how the column gets its width: probably a fixed width, or a width set before the rows are filled, that fits the usual short names but not the longest form. I still need to check where the width is set. For the fix I would size the column from its contents after the rows are in. If the page can be refilled while open, it has to be sized again each time. An alternative is to widen the column to a fixed value, but that would only guess at the font and the style. Sizing from the contents holds whatever the font is.

To test this, I extend the existing TabsGlaserMarksAndTheFirstPage test. Before opening the variant, I give H().m_aWand[2] the maximal Kurzname. On the wall page, I first check that row 2, column 1 holds exactly that name, so the row really carries the long text. Then I note columnWidth(1), call resizeColumnToContents(1), and expect the noted width to be at least the new one. That pins "not cut" without fixing a pixel value. A column that is wider than it needs to be still passes, which is fine.